Refining the correlated colour temperature is slow. Every step of the search along the Planckian locus integrates a full blackbody spectrum, and the bracketing, the shrinking, the flat-stretch walk and the final strict-minimum check call it many times per colour. Batch work on many colours pays for all of it. The search should run faster and still give exactly the same CCT, Duv and return value it gives now: the same steps, not merely close numbers. Callers must also be able to choose, when constructing the calculator, the plain fully integrated search so the two can be compared.

Right now `RefineTemperature` stores the point in `u_`/`v_` and drives everything through `LocusDistance2`. That function calls `BlackbodyUv` with integration for each temperature and returns the squared CIE 1960 distance, or a huge sentinel for temperatures at or below zero. The search itself never uses a distance as a value. It only asks whether one distance is less than, equal to or greater than another: `dLo > e`, `dLo < dHi`, `dHi == e`, the flat-stretch loops, and the five-point strict-minimum test. Only at the end does it need the locus point itself, which it integrates once more for Duv and its sign.

That is the opening. Most comparisons are lopsided. Distances interpolated from the program's Planckian table (`planckU_`, `planckV_`) are close enough to settle them without integrating, and only near-ties need the true value. I will put this in a small distance object built from the point, optionally with the tables. It hands out trials per temperature and offers a `Compare` that returns `std::partial_ordering`. A comparison is decided on the table estimates when their error cannot flip it. Otherwise it integrates the trials involved, so the trials are passed non-const and fill themselves in lazily. Every decision then matches the one the integrated search would make, so the path and the result are unchanged. I could instead swap integration for interpolation outright, but that changes results. Caching integrated values does little, since the search rarely revisits a temperature.

Equality is the delicate part. The `== e` tests and the flat-stretch loops ask for exact equality, and no estimate can prove that, so those cases have to end up on integrated distances. I also compute `compare(dLo, e)` once into `loToE` and branch on it, and do the same for `hiToE`. That keeps each comparison to a single evaluation and keeps the branches consistent. Temperatures at or below zero, and those outside the table's range, have to behave as before. The sentinel probably belongs in the new class now. The bracket floor logic stays as it is. For Duv I integrate `d0` explicitly and use its locus coordinates, which replaces the separate `BlackbodyUv` call. With that gone the `PlanckianLocus.h` include is no longer needed here.

`LocusDistance2` stays as a public convenience but delegates to the fully integrated path, so anything else calling it sees the same numbers. The constructor gains an explicit `tableEstimates` flag, defaulting to true, and stores it in `tableEstimates_`. When it is false, every trial is integrated, which gives the old search back for checking and as a fallback. The header comment should say that the refinement only compares distances and that its result is that of the integrated search.

Whatever the flag, the error bound inside the new class is what correctness rests on. It needs a careful look against the table's sampling and the interpolation it uses. If the bound is too tight in any region, a comparison can quietly go the wrong way there.

A test should run both modes, `GetColorTemp(true)` and `GetColorTemp(false)`, over a wide set of points and require bit-identical `cct`, `duv` and return value, including the -1 failures. The set should cover points right on the locus, far above and below it, very low and very high temperatures near the bracket floor and the table ends, and cases that hit the flat-stretch branch. A timing comparison is worth watching, but identical output is the requirement.